The settings-store tests give the flag-byte check a whole test case to itself. That case loads a one-byte binary AutoName of 0xFF and AutoSave of 0x80, expects them to read back as -1 and -128, saves, and checks that AutoName is stored as 0xFF again. The test that already loads numbers of odd shapes and a maximum-length path is the natural home for this. The suite should be consolidated so there is one less fixture run to read and maintain. The assertions themselves must stay: sign extension on load and the exact byte written back on save still need to be covered.

Right now the flag behaviour has its own test, AStoredFlagByteIsSignExtendedAndSavedBackAsItWas. It builds a store holding only AutoName and AutoSave as single binary bytes. It checks the sign-extended values, then saves and reads AutoName back as the raw bytes {0xFF}. NumbersKeepTheirLowByteAndThePathEndsAtItsNulOr511Characters already calls loadFrom with a mix of DWORDs and the 511-character path. It checks how each value is interpreted, so it is the obvious place to fold this in. The cleanup elsewhere in the test suite is going the same way, dropping helpers and merging near-duplicate tests.

I'll add the two binary entries to that test's loadFrom list and put the -1 and -128 expectations next to the other field checks. Then, before the second loadFrom call, I'll add the settingsSave through where() and the stored(value::AutoName) comparison. Placement matters. The save has to happen while the fixture still holds the first loaded store, before the later call reloads something different. Saving the whole AppSettings also writes out the odd commPort and the long path. That should be harmless, but the ASSERT_TRUE on the save will catch it if the extra fields ever make saving fail. The test name stays as it is because renaming it would churn the file. A short comment above the test records that it also covers the flag byte's sign extension and round trip.

What must stay pinned: 0xFF loads as -1 and 0x80 as -128, so the byte is read as signed. Saving writes 0xFF back as a single byte, not a widened value. Nothing outside this file has to change for it.